When a design holds a picture whose display status and mode were never chosen, there is no way to bring up that question again for its slot. Users should see the same prompt a load shows after placing a picture, for that slot.

The only path that puts the status dialog up is probably the load in cmdNewPicture_Click. A design can come back holding a picture whose dialog was never answered, and nothing asks again. So I'm adding a standalone entry in picture_slots that takes the slot number and title and does what the load does. It sets form.i to n so the dialog's answer lands in that slot. It loads the dialog from StatusDialogHost, captions it with prompt_for(n, title), hides the main window and shows the dialog. Whether the load itself should go through this entry still needs a look.

elide_from is the caption length minus the title length, so only the title gets shortened. That assumes prompt_for ends with the title. Otherwise the unsigned subtraction would point to the wrong place or wrap. Callers should pass n within 1..kSlots, not the "all full" value. A test should check that i equals n, the caption and elide point are right, the form is hidden and the dialog is visible.